The friends screen and the chat screen each carry their own copy of the code that turns a base64 avatar reply into an image and caches it locally. The two copies can drift apart. Both screens should share one routine and produce the same avatar, fallback image and saved file as they do today.

Today `KivraStateChat::PictureFromReply` takes a reply, its length and an avatar id. It skips the first byte of the reply and base64-decodes the rest. If that yields bytes, it builds a `kivra::CGLImage` from them and passes them to `SavePicToLocal` under the avatar id, then frees the buffer. It falls back to an empty `CGLImage` when the reply is null, when `length` is not greater than 1, or when decoding gives nothing. `KivraStateFriends::onAvatarReply` repeats the same block line for line, using `m_gl_userFriend->GetAvatarId(m_avatarIndex)` as the id.

I plan to move the chat member to a place both states can reach, probably a shared base or helper. Then I drop it from the chat state and remove the `KivraBase64.h` include from both files. The friends handler then just deletes the old slot and assigns `PictureFromReply(...)`. I would rather not copy the logic into the friends file as a free function, because that keeps two copies. The declaration in the chat header and the chat call sites still need a look, so they resolve to the shared version. A test should check four cases. A null reply or a length of 1 should give an empty image. A valid payload should give a decoded image plus one saved file under the id. A payload that does not decode should give an empty image.